Opening a PIM item always logs a "cannot be read" message when the file fails to load. Callers that only want to probe or re-read items, for example to check whether a file changed on disk, get spurious log noise and have no way to tell whether the file is still the one that was loaded. We want quiet loading with the failure reason kept, and a way to detect on-disk changes.

Right now PimItem::open builds the item, reads the target with readAll, and fills m_stat. If a QuenlockError is thrown, it resets m_document and at once logs through engineUtility().LogMessage under "Quenlock.Pim". The log call is tied to loading, so anything that loads an item pays for the message even when it means to deal with the failure itself. The error description is also thrown away after logging. I'll split the load out into a read function that only records e.description() in a new m_unreadable member. open then becomes read plus report, so existing callers keep the same behaviour and the same message text. report logs only when m_document is empty. I'm keeping open as it is rather than adding a "quiet" flag to it, because separate calls are easier to read at call sites and leave the current callers alone.

I'll also add unchangedSinceRead. It stats m_target again and compares the result with the stored m_stat using sameFile. It returns false if the document never loaded or if stat fails. All four new members need declarations in the header. I should check that sameFile compares fields that actually change on rewrite, which probably means mtime, size and inode. Tests should check that read logs nothing on an unreadable file, that report logs the stored reason, and that unchangedSinceRead flips after the file is rewritten or deleted.